The date-handling source file does not follow the formatting conventions the rest of the code base is moving to. One-line function bodies such as isLeap, isSpace and fitsIsoYears, single-line loop bodies in trim, and a call split in an unusual way in parseExact all differ from the house style. This makes diffs noisy whenever formatting is reapplied. The file should be reformatted to the shared style, with every function behaving exactly as it does today. This is a pure layout cleanup.

Today this file packs small helpers onto one line. isLeap, isSpace and fitsIsoYears each put their return statement on the same line as the signature. The two while loops in trim keep their remove_prefix and remove_suffix calls on the same line as the condition. In parseExact, the std::from_chars call that reads the fractional text wraps its last argument onto a continuation line aligned under the opening parenthesis. Sibling files in the plist code use the same helpers, and they are being brought into the same shape: bodies moved to their own lines, loop bodies indented under the loop, and long calls broken after the assignment. So this file should match them and not stay an outlier.

I am changing layout only. Each function keeps its condition, operands and return value as they are. The whitespace set in isSpace stays at space, tab, newline and carriage return. The bounds in fitsIsoYears stay as greater-or-equal kFirstIsoSecond and strictly less than kPastLastIsoSecond. For the from_chars call I break after "auto r =" and put the whole call on one indented line. The long fraction check after it stays on one line, which suggests the style allows a fairly wide column. I could instead merge the helpers with the identical trim and isSpace in the scalars file. That is a real refactor, though, and it belongs in its own change.

Since nothing semantic moves, no new test is needed. The existing date round-trip and parse tests should pass unchanged. They should cover leap-year days, trimming of surrounding whitespace, the range limits, and fractional seconds below one. I will rebuild and rerun them as a check.